The Windows-1252 name test only spot-checks a few bytes in the 80–9F range: four characters going to disk and two coming back. A wrong entry anywhere else in that range could slip through. Every byte from 80 to 9F should be checked in both directions against the code page's own characters, including the five unassigned ones.

The test currently checks ToWindows1252 on €, ‚, Ÿ and Ž, and FromWindows1252 on bytes 80 and 9F. The 80–9F block is where Windows-1252 differs from Latin-1. A table that is off by one slot, or that maps a byte to the wrong typographic quote or dash, would pass those few checks. The five unassigned bytes (81, 8D, 8F, 90, 9D) are not covered at all. The expectation here is that those five come back as the matching C1 control code points U+0081, U+008D, U+008F, U+0090 and U+009D, which is the usual best-fit treatment. I should confirm that the converters really do that, and do not turn them into '?'.

I'll write the whole range once as a 32-byte string and the expected text once. Then a single pair of strings compares FromWindows1252 in one direction and ToWindows1252 in the other. That pins every slot in order, and it shows the round trip is exact. For the unassigned bytes I'll use \u escapes, because those characters are invisible in source. A comment in the test says five are unassigned, so that choice reads as deliberate. The earlier name checks stay as they are.